When the ECHO setting contradicts what the serial line actually does, every request fails. Today the user only sees a generic reason such as no answer. The same holds when a slave answers later than TIMEOUT. Users need messages that name the real cause: the line echoes though ECHO is Off, or does not echo though it is On, or the slave needed so many ms while TIMEOUT is so many ms. These should appear in the failure text, in the log, and in the link check, so they can fix the setting.

CommunicationFailure's Kind enum covers no answer, bad CRC, wrong answer and exception. Probably OfRequest sends any last error it does not know to the default case, NoAnswer. The port can report an EchoContradictsSetting error and can tell whether an echo was seen, but that detail is lost. I will add an EchoContradictsSetting kind and an echoSeen flag, so Text() can pick between two translated strings. A single vague "echo mismatch" message would not tell the user which way to change ECHO.

For late answers I will add a static LateAnswerText that takes a ModbusRTUPort::LateAnswer. Both the request path and the link-check command can then produce the same translated sentence, with slave, turnaround and timeout filled in. Keeping it beside Text() keeps the translation in one place. This needs three new TextIds and new includes in the link-check file. Tests should cover each direction of echoSeen and check that the placeholders in the late-answer text are filled correctly.